When the SAM encoder or the decoder itself fails to run inside an Outline call, the error should say which of the two failed and include the runtime's own message. Today the failure tests for Outline only cover bad input, a non-finite box, an unexpected mask shape and a wrong mask dtype, all with the standard encoder. No test shows what a caller sees when a model run breaks. Without that, a broken encoder and a broken decoder are hard to tell apart, and the runtime's detail could be lost without anyone noticing.

The FailuresOfACall test for Outline builds a fresh taskModelsDir for each row. It always links kSAMEncoderFile to mobile_sam_image_encoder.onnx and links kSAMDecoderFile to that row's decoder. It then checks that Outline fails with an error text exactly equal to the expected string. Every current row is a failure the engine reports with a fixed message. None of them is a failure raised by the runtime while it executes a model.

To cover run failures, the encoder has to vary per row. I am adding an encoder field to the row struct and a local kEnc for the usual encoder, so the existing four rows keep their meaning. Two new rows use fixture models. encoder_rgba.onnx should fail when the encoder runs, and the expected error starts with "sam encoder: ". encoder_wide.onnx, going by its name, probably produces embeddings the box decoder rejects, so that error should start with "sam decoder: ". Both fixture files still need to be written and placed where the other test models live. The engine code also needs a look, to confirm it wraps run errors with exactly these prefixes.

The runtime's message wording is not something I want the test to depend on. It can change between runtime versions. So for expected strings ending in ": ", I check with StartsWith and also require the text to be longer than the prefix. That way an empty runtime message still fails the test. All other rows keep the exact-match check. This matches the EmbedText test, which now also uses StartsWith("embed_text: ") together with a HasSubstr on a specific detail. Here only the prefix carries meaning, so I skip a substring check.

The assertion message now prints both the encoder and the decoder, because either one can make a row fail. One edge case: no exact-match message may itself end in ": ", or it would slip into the looser check. None of the current messages do.